The player keeps its own state struct that nearly duplicates the platform's PlayerView. Callers that want what a page's controls show have to copy it field by field into PlayerView. The player should report its state in the platform's own shape, so the two cannot drift apart.

Right now player_state() returns a PlayerState that the header declares. It holds time_ms, length_ms, frame, paused, looping, muted, and also keys_shown. The show runner sets platform_player_view to a lambda that calls player_state() and rebuilds a PlayerView from every field except keys_shown. That is a second copy of the same list, and each new field has to be added in both places. I'll make player_state() return PlayerView directly and drop keys_shown from what it fills in. Then the runner can assign player_state itself to platform_player_view. The header comment should point readers to PlayerView in platform/platform.h and say that frame is the capture's frame number.

The header now needs PlayerView visible, so I have to check that platform/platform.h is included there or included ahead of it. I also need to look for any other reader of keys_shown or PlayerState and decide where the keys flag should come from for those. A test should check that the view the platform gets matches the player's shown time, length, frame and modes after a seek and after a pause.